Prompt labels do not always find their web cells when whitespace differs. A label stored with the markup's line breaks and indentation (for example "\n      Year\n      Built:\n    ") or with a tab between its words fails to match the cell the page shows as "Year Built:". Labels on pages that show text preformatted may also miss. Labels should compare as the text reads on one line, in both directions. This should hold whether the prompt goes through the page's text table, with or without the case step in either direction, or through its own rules. Otherwise older stored layouts and preformatted pages silently lose their data.

Today, a prompt without rules looks up its label in the page's text table. That table is built from each cell's text, trimmed at the ends and passed through PromptCaseStep. Prompts with rules rewrite both sides and compare the results. In neither road do interior line breaks, tabs or runs of indentation get folded. So a label whose layout holds "Year\n      Built:" cannot equal a cell holding "Year Built:". A cell that keeps its line breaks because the page shows it preformatted cannot equal a prompt that learned it on one line.

I want the comparison, not the stored data, to fold whitespace. The cell keeps the text as the page shows it, and the other tests rely on that: preformatted cells keep their "\n". Before stepping and trimming, both the label and each cell's text pass through a one-line form (OneLineText), on every road. Normalising only the prompt would miss preformatted cells. Rewriting cell data would break the tree viewer and values that should keep their line breaks, such as "Cash\n  Conventional". The page text table test has to change with it. Its reference now steps OneLineText of each cell, and it gains multi-line and CRLF/tab queries.

The test here should go over four label/cell pairings. One is markup indentation against plain text, one is a tab, one is preformatted against the same, and one is preformatted against plain. It should run each pairing along four roads: the plain text table, the case table with choice 1, the case table with choice 3, and an UPPERCASE FUNCTION rule. A neighbouring "Lot:" cell gives the lookup something that must not match. The test should pin down that the prompt is found and that its EAST data cell reads "1997" through the value cell tied to the label's cell.